Reading a file's version info should accept only a regular file. Today a pipe, device, folder or other non-file at the language module's path can block the open or be read as if it were a module. Such paths should be refused at once with a clear "not a regular file" error. A dangling link should fail as a missing file, and a real module, reached directly or through a link, should still give its version.

The file-version test covers files without version data and damaged modules through LineAndCode, which reports the failing line and error code. It never covers a path that exists but is not a file. The same gap shows across the project's readers: the module loader and bitmap reader each checked a folder or a single FIFO by hand. The shared OutsidePaths test support now supplies every such kind: a regular file, dangling link, pipe, folder and others. So in place of another one-off mkfifo test, I loop over test::AllOutsideKinds, build each one at the same "Picora_LANG.dll" path with test::MakeOutside, and check the outcome.

The result I want pinned down for this reader: kinds for which test::IsRefusedKind holds fail at line 29 with os::NotARegularFile. A dangling link fails at that same line with ENOENT, because it is a missing file, not a refused one. Everything else reads as a module, giving line 0. SCOPED_TRACE with test::NameOf keeps a failure tied to its kind. Line 29 is probably where the open is checked, so the refusal has to happen there, before any read.